The demo story has two visible mistakes. First, some texts put a variable in front of a counted Czech noun, so the game can print wrong forms like "1 grošů" or "3 životů". Czech uses one form for 1, another for 2 to 4 and another for 5 and more. Second, the character and equipment buttons are hidden on the dark stairs but should come back once the player leaves them, on the courtyard and in the crypt below. They should be hidden only on the title location and the stairs. Both should be fixed in the demo, and the tests should catch either mistake if it returns.

The demo test already walks the story text. It reads data.vrn and every file in the knihovny folder, then runs regexes over the raw bytes to collect location markers, link targets and the pictures or sounds each command names. That works because those patterns are plain ASCII. A check on Czech wording is different: the noun stems I want to catch (groš, život, nož, zkušenost) contain letters whose bytes in the story files are probably not the UTF-8 bytes in the test source, because the story is stored in Windows-1250. Searching the raw text would then quietly match nothing and the test would pass for the wrong reason.

So I convert each file with morvane::toUtf8 from base/Win1250.h before any matching. Both the link check and the new wording check need the same set of files. Rather than repeat the directory walk, I move it into one helper that returns each file's name paired with its UTF-8 text, and the link test loops over those pairs. Its ASCII patterns behave the same on the converted text, so the existing link and asset checks keep their meaning. Keeping the file name with the text also lets a failure say which file holds the bad phrase.

The wording rule I pin down is narrow. A `$` followed by letters or digits, then one space, then one of the counted stems is an error. The stems groš, život, piv, svazk, nož and zkušenost cover every inflected ending after them, so "grošů", "groše" and "groš" all hit. This does not forbid numbers generally: a value written after its noun, or a sentence picked by a condition on the value, stays allowed. The failure message prints the file and the matched text, so the offending line is easy to find. I still need to edit the story texts so they pass, either by rewording them or by branching on the count.

For the buttons, the test comment states the behaviour I want. One route leaves the stairs and goes down into them again, and the buttons must come back on the courtyard and in the crypt. Stepping through the routes by hand would miss locations, so the test plays every ending route in a fresh DemoCopy. For every line whose screen is "main", it checks that game.buttons.postava and game.buttons.vybaveni equal the opposite of "dark", where dark means lokace 1 or lokace 28. That checks both ways: the buttons must be hidden on those two locations and visible everywhere else. SCOPED_TRACE with the route name, plus the location in each expectation, shows where it went wrong. The story data needs to turn the buttons back on where the stairs are left.

Once the story texts change, the routes probably change too. The window test that plays each route by mouse probably needs the spell and sell actions the routes now use, and its expected ending figures will need rechecking against what the revised story actually yields. I should not guess those numbers. They have to come from playing the routes.

Neither test depends on the exact wording of endings. They check a structural rule over all story text and a visibility rule over every main-screen step of every route, so later edits to the story are checked without updating the tests.